Checking whether text is well-formed UTF-8 is slow on long, mostly-ASCII input such as whole script blocks, because it steps through every byte alone. It should get through plain ASCII stretches much faster and still give exactly the same verdict everywhere.

Today IsValidUtf8 walks the buffer one byte at a time. Each byte under 0x80 costs a compare and an increment before the loop comes round again, and that is the common case for most text. I want to test eight bytes at once. I copy them into a uint64_t with memcpy so that unaligned reads and aliasing are not a problem, and mask with 0x8080808080808080. If no high bit is set, I skip the whole word. If any is set, I drop to the existing per-byte code, which finds the lead or the bad byte and checks its sequence as before.

The fast path runs only while at least eight bytes remain. Any shorter tail goes to the byte loop. After skipping, p may land exactly on end, so I stop there before reading *p. Word reads, not SIMD, keep this portable and simple.

A test should place every case in the table after 0 to 17 ASCII bytes and before 0 to 17 more. That lands each sequence at every position in a word, across word boundaries, and at the tail. It should check that the verdict is unchanged and still agrees with the matcher.